The mail service has no place for OpenPGP keys. A user cannot publish a public key so that correspondents can fetch it by address. A user also cannot keep a passphrase-encrypted copy of their secret key on the service and fetch it back on a new device. The wanted outcome is a `keyDirectory.action` request with four ops: `publish`, `lookup`, `backup` and `restore`. Publishing takes only one key, and it must be public only and name the user's own address. Backups must be passphrase-encrypted OpenPGP messages. Writes are limited per day, so a user cannot churn the directory.

Today `dispatch` routes a handful of named actions and lets everything else fall through to `friendManager`. The `knownPaths` and `knownOps` sets list which paths and ops the server accepts, and those sets probably gate requests before dispatch. So a new action needs three things: an entry in `knownPaths`, the four op names added to `knownOps`, and an explicit branch in `dispatch` ahead of the `friendManager` fallthrough. Without that branch it would silently land in the friend handler.

The handler itself follows the shape of the existing ones. It uses `need` and `missing` for parameters, `storeFailure` when the store reports `!ok`, `unknownOp` for anything else, and `ServiceReply::refused` with a status, a code and a message.

`lookup` reads a `peerMail` and normalizes it with `normalizedAddress`. It returns the stored fingerprint and armored key, or 404 `noOpenPgpKey`. `restore` returns the caller's own backup, or 404 `noKeyBackup`.

Keys and backups arrive in the query string, so I carry them as unpadded base64url, which needs no percent-encoding. I reject an oversized text before decoding it. Base64 grows by a third, so any text longer than `(maxBytes * 4 + 2) / 3` cannot decode within `MaxOpenPgpKeyBytes` or `MaxKeyBackupBytes`, and it gets a 413 `keyTooLarge`. Decoding uses `AbortOnBase64DecodingErrors`, so stray characters give `badEncoding`, and an empty result does too.

For `publish`, the checks lean on the engine rather than parsing packets here. First, `primaryFingerprints` must return exactly one key. Second, `hasSecret` must be false; I am changing it to count secret keys across the whole imported keyring, so a lone secret subkey also counts. Third, `keyNamesAddress` must tie the key to the authenticated user. What I store is `publicKeyOf(bytes)`, re-armored by the engine, not the client's bytes, so nothing extra rides along. For `backup`, I only check the shape of the data. The first packet must be a symmetric-key encrypted session key, tag 3, in either the new format (top two bits set, low six bits the tag) or the old format (tag in bits 2–5). The bytes must also not parse as any key. I keep this simple on purpose, since the service cannot decrypt the backup anyway.

Both write ops share one quota, keyed `key-writes:` plus the user. It uses `m_limits.allowInWindow` over 86400 seconds with `KeyWritesPerDay`. A negative result is a store failure, and a positive one is a 429 `keyWriteQuotaExceeded` carrying the wait. The quota check comes after validation, so malformed requests do not use up the allowance. Reads are not limited.

Beyond this handler, several other pieces change with it. The store needs schema version 4, with an `openpgp_keys` table and an `openpgp_backups` table keyed by address, plus upsert and select methods. The engine gains `primaryFingerprints`, `binaryPublicKey` and `encryptWithPassphrase`, and `hasSecret` is rewritten. The header needs the new size constants, `KeyWritesPerDay`, and the `keyDirectory` declaration.

The tests should pin the following. Alice's own key is accepted both as binary and as armored text. Alice's key sent with Bob's token gets 400 `badOpenPgpKey`. A foreign `userMail` gets 401 `foreignUser`, and a missing token gets 401 `missingToken`. A secret key, two keys, and non-key bytes are each refused. A text that is not base64url gets `badEncoding`. Filler of exactly the maximum size gets past the size check and fails as `badOpenPgpKey`. A separate test should publish, back up, then look up and restore, and check that the same key and backup bytes come back.